When a calculation does not balance, the summary grid printout looks just like one from a balanced run. Only the duty text, buried in the data, tells them apart. Every page of that printout should show plainly that its figures come from an incomplete calculation, so nobody mistakes them for the network's real results.

Right now printSummaryGrid puts the version text on the left of the first footer line and longDateText() on the right, and leaves the middle slot empty. The only mark it adds is the NotCalculatedMark watermark, and that appears only when resultsExist fails. A run that finished but did not balance still counts as existing results, so it prints with no warning at all. The cause is that nothing checks the duty: the session keeps "Calculation Incomplete" in sdv::CalcSummaryTitle, and no printout reads it.

I'm adding a shared resultsIncomplete(s) predicate and an IncompleteDuty constant next to resultsExist. The other printouts and the export then use the same test and the same text, so nobody has to compare strings by hand. The free centre slot of Footer(1) is the natural place for the mark, and the printer repeats footers on every page. This leaves the watermark for the not-calculated case, where it is not mixed up with this one. A test should check that an unbalanced run puts the mark in the centre footer, and that a balanced run or an uncalculated one leaves it empty.